The game program can only play a game or print help or its version. A game author cannot find out what is wrong with a game folder without starting it. The program should offer a command-line option that checks the game folder instead of playing it. The check should print every problem in the content, one per line, and say how start-up would end. Its exit status should tell whether the check found errors.

Today the constructor of CommandLine reads options with ReadOption and stops at the first one that sets an action other than Play. The option table knows only --help and --version, and the help text describes exit statuses 0 and 2. I'll add a --check entry to kOptions that maps to a new Check action. The early return in the loop must also let Check keep going, as Play does. Otherwise "--check x" would stop before it reads the folder, and "--check --help" would miss the help. With the loop continuing, a later --help or --version still wins over --check. A value such as "--check=x" is refused like any other option given a value.

The help text needs to describe --check and the new exit status 1 for a check that finds errors. The enum, the comments on the constructor and on Respond, and main have to change alongside. Main should check only the folder that was asked for, never fall back to the sample game, and hand the work to a check routine. Tests should pin down "--check" alone, a folder given before it, the refused "--check=x", and "--check --help" resolving to Help.